A pixellate watermark can only be given the whole picture it covers. A render that draws just a region of a large picture still has to hand over the full picture's pixels so the mosaic can be averaged. That wastes memory and time for tiled or clipped renders. The watermark should accept only a piece of the picture, with its place in the full picture, and produce the same blocks it would from the whole picture. Handing over the whole picture again should work as before.

Today drawMosaic assumes the image it holds is the entire picture laid over bounds(). It derives unitX and unitY from picture->width() and picture->height(), and clamps the region's far edge to those sizes plus the margin. It also anchors the block grid at kGridAnchor in the picture's own coordinates. If I pass a cropped image, all three go wrong: units are scaled to the crop, the grid shifts to the crop's origin, and the region indexes the wrong pixels.

I'll keep the whole-picture path untouched and add an optional record of where the held pixels sit and how big the full picture is. setImage clears it, so the current path behaves as it does now. The new setImagePart sets it. In drawMosaic I take pictureWidth/pictureHeight from the record when present and use those for the units and clamps. I return early if either is not positive. I'm not resizing or padding the part into a full-size buffer; that would defeat the point. Instead I pass OVPixellateRegion a region and grid anchor offset by the part's origin. Blocks then line up with the full-picture grid, and the mosaic is still drawn at the full-picture location. Callers must hand over every block the drawn area meets, so a clipped render should grow its region by a block. I'll document that rather than guard it. The offset math for rect types probably needs a look in OVMosaic.h, which I now include.

A test should render a clipped area from a part and compare it to the same area rendered from the whole picture. To share the every-kind setup between tests, I'm moving its construction into a shared test header.